The SMTP test server can't offer STARTTLS. Because of that, we can't test how the mail client behaves when a server upgrades to TLS using a certificate that no client should trust. Tests need a way to bring up the server with STARTTLS offered and a self-signed certificate, so that rejection of untrusted certificates is covered.

Right now SmtpTestServer::start() passes smtpserver.py the temporary directory path, then the user and password if a user is set. There's no way to make it offer STARTTLS, so the TLS-upgrade path of the SMTP client is never exercised against an untrusted certificate. I'll add a setter, setStartTls(bool), that a test calls before start(), backed by a member that defaults to false. When it's on, start() puts a --starttls option in front of the positional arguments. I'm choosing a setter over another constructor parameter because the constructor already takes optional user and password strings, and a trailing bool would be easy to misread at call sites.

smtpserver.py has to accept --starttls ahead of the directory argument, and it still needs checking that it generates or loads a self-signed certificate. The default-off behaviour should leave existing tests unchanged, since the argument list stays the same in that case. A test should enable STARTTLS and assert that the client refuses the certificate and that waitMessage returns empty.